The component test fixtures cannot exercise the real download pack flows. A queued pack points at a dead address and a fixed folder under /tmp. "Done" files are not really on disk, and there is no way to mark files as given up. Save dialogs cannot be answered in tests either. QML component tests for the download pane therefore cannot cover retries, the failed count or ZIP export. The fixtures should be able to queue a pack whose files really exist and can be fetched, in a per-run folder, with some entries failed. Tests should also be able to answer save dialogs with a chosen file name.

Today queueDownload builds a DownloadPack with the fixed address http://127.0.0.1:9/files and the folder /tmp/ombrel-fixture-downloads. For the first `done` entries it calls setDone(true) and then pack->addDone(). Nothing is written to disk, and nothing answers at that address. The pack now derives its done and failed counts from the entries' flags, so the manual addDone call goes away. A done entry whose file is missing would also be misleading. The pack re-checks files, and an empty checksum means a file on disk gets fetched again. So I write each done file's content and keep it consistent with what the store serves: "content of /files/" plus the name.

I add a second RegistryStandIn, m_fileStore, next to the image store. It starts lazily on the first queueDownload and answers every request with "content of " plus the target, as application/pdf. If listen fails, queueDownload returns nullptr. The base URL takes the store's real port. For the folder, a QTemporaryDir member is better than a fixed /tmp path. Each run gets its own folder that is removed afterwards, and QML reads it through a constant downloadFolder property. A new `failed` argument, defaulting to 0 so existing callers keep working, marks the next entries setFailed(true).

answerSaveDialogs installs a FileDialogs handler that returns a path in that folder. Since the handler is global, clearClient resets it, the same way the client itself is cleared. The declaration order matters: m_downloadFolder must outlive the client, so it sits before m_client. A test should queue a pack with done and failed entries, check that done and failed match, and check that retries fetch from the store into downloadFolder.